Deleting a chroot user rewrites the other lines of the chroot list in a changed form: each kept entry is written back as its parsed name, not as it stood in the file. Entries that are not removed should come through byte for byte, including odd bytes such as NULs, so that removing one user leaves the others untouched.

Today KORVFTPDeleteChrootUser walks the list with WalkChrootNames. For each name that KORLSzListCaseFind does not match, it calls rw.PutLine(name). That name is what ChrootName makes of line.Text(&len), so it is probably trimmed or otherwise cleaned up. It also ends at its first NUL, because it is a char*. Whatever ChrootName drops or changes is lost for every surviving entry. I will have the walk also hand take the raw bytes of the line as a string_view built from line.data() and line.TextSize(), without the newline. A shared helper in the ftp header, PutKeptLine, then writes those bytes and a "\n" through rw.Put. The name is still used for matching.

Since take's signature changes, KORVFTPAddChrootUser needs the same copy, and KORVFTPEnumChrootUser has to accept and ignore the extra argument. A test should delete one user from a list whose other lines carry surrounding spaces, embedded NULs or non-UTF-8 bytes, and check that those lines come back identical.